Second-generation switches have two MAC tables, a MAC filter table and a static MAC table, and the console cannot read or edit either of them today. The filter table lists an address and a VLAN whose frames are dropped. The static table binds an address to a port within a VLAN. Operators need pages that list these entries and that add and remove them on every selected switch, the same way the existing security port and multicast filter tables work. Without this, the entries can only be managed on the switch itself, one device at a time.

The protocol layer already describes other security tables. The security port table has its own entry type, key fields and get, add and delete sessions, and the multicast filter table is registered the same way. The command codes ccSecurityMac2FilterGet/Add/Del and ccSecurityMac2StaticGet/Add/Del exist, but nothing models the entries they carry. So no page can bind to them, and the handler table cannot serve them.

I will model both tables on the generic table machinery. Each gets a property with a vector of entries kept in reply order, a wire layout for one entry, and a page size of 128 entries. A filter entry is a 16-bit VLAN id followed by a MAC. A static entry is a port byte, a 16-bit VLAN id and then the MAC. That VLAN id sits one byte in, so it is not aligned, and I need to note this near the layout so nobody "fixes" it with padding. Add and delete are TSessionEntrySet sessions keyed to the matching get session, so a change can be checked against the re-read table.

I could give these tables explicit KeyFields, as the security port table has. Here the whole entry names an entry, so I will register them in StandardHandlers without a key offset or size. The static table also gets an Accept filter that only takes entries whose VLAN id is in 1..4094, which is the range the page's VID spinner offers. The pages key their rows by MAC and VLAN id together. On the static page the port is not part of the key, so one address in one VLAN is one row, and an entry on a port the page does not offer gets no row.

The handler registration and the two pages come with this. A test should add and remove a static MAC entry on every selected switch of a second-generation model and check it in each switch's table. That exercises the unaligned layout from end to end, because a misplaced VLAN id or MAC would break the match.